After a compile, its diagnostics (errors, warnings and notes) should appear as markers in the code editor of the tab they belong to. Today they do not, so users have to read the status bar or message box instead of seeing each problem at its place in the source.

The driver keeps diagnostics_ and explanationTab_ and replaces them when a compile ends. That happens in compileAndRegister's early non-ASCII-name failure and in resumeCompile once a step compile finishes. The window can read diagnostics(), but it cannot tell whether they are new. Rebuilding the markers every time a source mark is shown or a run starts would redo work, and it would also overwrite markers the user has since edited past. Comparing the diagnostic vectors would be clumsy, and an empty result would look the same as "nothing happened". A plain counter, compilesEnded_, bumped only where diagnostics_ is given its final value, lets the window keep the last count it acted on and react only to a change.

A paused step compile must not count, because its diagnostics are not final yet. So the increment goes after compile_diagnostics in resumeCompile and not where stepping starts. I still need to check any other path that assigns diagnostics_. On the window side, markNewDiagnostics runs after runActiveTab starts the run (a tab may have been compiled first) and in showSourceMark when the mark is not from a run. It ignores a tab index that is negative or not below TabPool::kTabs. A test should pin down that the counter rises once per finished compile, stays put while a step compile is paused, and rises on the non-ASCII-name failure.